The masked-fill test that compares banded fills on worker threads against the plain fill only uses random coverage blobs. So it rarely, if ever, hits the common real case: a bucket fill whose mask covers whole tiles with one single value. The test should also exercise fully covered tiles, both at full coverage and at a uniform partial value, so regressions on that path get caught.

Today the test builds maskA and maskB from 40 random rectangles, some at 255 and others at a random value from 1 to 255. It leaves some rows of tiles uncovered. Random rectangles can overlap tile edges, and later blobs overwrite earlier ones. Because of that, a tile made entirely of one value is unlikely to come up. Yet that is what most tiles of a real bucket fill look like. The fill code may well treat uniform tiles on a separate path, and that path probably goes untested now. I would rather force it than hope randomness finds it.

After the random blobs, I stamp a fixed region onto both masks: rows 0 to 127 and columns 256 to 511. The left half, columns below 384, gets 255 and the right half gets 77. If the tile width is 128, which is likely but still needs a check, that gives one tile fully at 255 and one fully at a partial value. Both masks get the same pixels, so the A/B comparison stays meaningful. This depends on w and h being at least 512 and 128, which I should confirm from the setup. I also update the comment to say why these two tiles are there.